When an instrument is unplugged, plugged in, or moves to another channel while the history function entry form is open, each function still shows and saves the bare channel number it had when the form opened. A function can end up computed from a different spectrometer, or from one that is gone. Each function should stay with its own instrument wherever that instrument now sits. If the instrument is gone, the user should be told which function lost it before OK is accepted.

Today ShowFunctionTab selects r.Channel in the four channel combo boxes. That is a channel index and nothing ties it to a serial number. ValidateHistoryFunctionTab checks only the tab being shown, through channelItems.channelNow. The other functions' records keep their old indices when devices shift, so a function computed from one channel quietly changes spectrometer.

My fix is to record a serial and name for each of the core::Global::HistoryFunctionCount functions when the definitions load and when a tab is checked. Functions whose type uses no channel, or whose channel has no instrument, get an empty entry. From the stored serial I can find where each instrument sits now, which gives -1 if it went and the record's channel if no serial was stored. selectChannel then has to treat -1 as "none selected".

I am not reusing channelItems because it covers only the tab shown, and OK must check every function. The OK check should give each record its instrument's current channel. If an instrument went, it should bring up the first such function and name it.

Tests should swap or unplug instruments while the form is open. They should check that each function keeps its own serial and that OK refuses when one has gone.